The custom widget headers (Switch, RoundSlider, SwitchPanel, LinedLabel, StatusLabel, WarningWindow, CheckButton) use C++11-only syntax and Qt 5-only macros. That stops them from building with older compilers or an older Qt that some users still have to target. The headers should compile in those environments too, and their behaviour and public interface should stay the same everywhere.

Today the Switch header declares its constructor with a nullptr default for parent. The destructor, sizeHint, minimumSizeHint and the protected event handlers (paintEvent, the mouse handlers, keyPressEvent, changeEvent) all carry the override keyword. A pre-C++11 compiler rejects both of these. The sibling widget headers have the same problem, and LinedLabel also uses Q_ENUM, which only exists in Qt 5.5 and later. I want a single project-wide switch for the override specifier rather than editing each file by hand. So Switch includes the shared "../orvglobal.h" and writes ORV_OVERRIDE. That macro probably expands to override when the compiler supports it and to nothing when it doesn't. Newer compilers then still check the overrides, and older ones simply skip the check. I'm not using Qt's own Q_DECL_OVERRIDE, because it may not exist in every Qt I target. That still needs a look.

The nullptr defaults become 0, which means the same thing for a pointer. Nothing about behaviour changes: the signatures, the indexChanged signal and the friend SwitchPrivate all stay as they are. The same edits go into every sibling header, and LinedLabel switches to Q_ENUMS. I still need to confirm that orvglobal.h exists at that relative path and defines the macro for both compiler modes. The real test is building the headers under both an old and a current toolchain. In the current build, I also want to check that ORV_OVERRIDE still expands to override, so a signature typo in a handler still fails to compile.